When a fault is opened or updated, contacts that the registers hold no mobile number or mail address for are silently skipped. The notices go out, but nobody tells the operator who was not reached. The operator should be told which contacts were missed. Contacts the operator left out by answering No to the reminder should not be named.

Today this header declares mailTo and mailCc. The screens blank the ZEZA engineers' addresses and numbers when the reminder is declined, then send to whatever remains. An empty field or an all-zero number just vanishes, and the operator never learns that a recipient was missing. I want two shared helpers next to the mail builders. The first is isMobile, which treats a number as real only when it holds a digit from 1 to 9. The second is missingAddresses, which lists "X MAIL" for each empty or whitespace-only address in the mail's order: SDE BB, SDE TX, CIRCLE HEAD, GM.

The helper has to take `reminded` explicitly. Inferring it from empty fields is not enough, because the screens themselves blank those fields on No, and a blanked field looks the same as a genuinely missing one. CIRCLE HEAD is always asked for. Both the opening and the update screens use the list, and this header adds <QStringList>. A test should check the exact message text and order, both with and without the reminder.